When a help guide (PDF) or the web-updates shortcut is opened on a desktop that has no program for PDFs or web pages, the menu command seems to do nothing. The user should instead get a short message saying that no program to open it was found. Separately, choosing Exit should ask about unsaved work first, and a cancel should leave every window open rather than closing them.

Right now openDataDocument hands the path to ports().openDocument, or the shortcut's address to ports().openUrl, and ignores whether that worked. The port can report that nothing handled the request, so I'll check the result and show an information box with an OK button. A .url file gets "No program to open the web page <url> was found on this computer."; any other file gets the same sentence with the file name in quotes. I use only the file name, not the whole data path, so the message stays short. A single local helper inside the try builds both messages. The existing exits stay as they are: a missing file and an empty shortcut address return quietly. The test sets ports.canOpen to false and runs mnuhelp, mnuguide and mnuweb. Each should produce exactly one message that starts with "No program to open ", and it checks the exact wording for the web page and for the help PDF.

exitApplication currently closes the other windows first and frmstyle last, so any unsaved-changes prompt in the main window comes too late to stop anything. I'll call queryClose on frmstyle before anything closes and return if it answers no. If the main window is absent, exit goes ahead as before.